Processor counting and a few other small helpers live inside the gallery's option parsing and progress code. Other batch commands in the tool need the same helpers, so they should be shared, with the gallery's behaviour left exactly as it is.

Today `gallery_main` sizes its worker pool as the smaller of `options.jobs` (or, when that is not positive, `core_count()`) and the number of jobs. `core_count()` is declared in the gallery options header, which describes itself as finding "the number of cores". It uses `sched_getaffinity` and falls back to `hardware_concurrency`. Counting processors has nothing to do with parsing gallery arguments. The progress line's private `clock_text` is in the same position. Both are moving to a shared batch-support header, and the counter is being renamed `processor_count`, which says plainly what it returns.

In this file I only need to include the new header and call the new name. The clamp stays as it is: a positive `-j` value wins, and the result is still capped by `run.jobs.size()`. `child_environment` also divides by the processor count, so it has to switch to the new name too. A test should check that the chosen job count and the `VORMAP_THREADS` value come out the same as before.